The logger's option reading lets several mistakes pass silently. `--raw ""` is accepted with no file. `--test nan`, `--test inf` and `--test 1e999` do not fail as bad seconds; the word is left for the next reader of arguments instead. Giving `--html` or `--raw` twice quietly keeps the later file. Each of these should be refused with a message that names the problem, so nobody records to the wrong file or waits on a meaningless test length.

`ReadTest` decides whether the word after `--test` is its SECONDS by asking `ParseNumber<double>`. That reader probably rejects "nan", "inf" and a value too large for a double. So those words are not consumed, and they fall through to whatever reads the remaining arguments, likely as a file name. I want a looser check that says "this reads as a number": `std::from_chars` over the whole text, with out-of-range counted as a number. Such a word is then taken as SECONDS, and if `ParseNumber` still refuses it, the error says "'<value>' is no number of seconds". A file truly named like a number can still be given as ./60, as the comment says. The existing 0.1 to 86400 range check stays as it is.

In `ReadValued`, `--raw` and `--html` can share one branch. An empty value gives "<arg> needs a FILE", which covers `--raw` newly. A second value, when the field is already set, gives "<arg> is given once: not both <first> and <second>". The tests should pin these exact messages: nan and inf together with `--port`, 1e999 together with `-`, an empty `--raw`, and both duplicate cases.